The platform headers all live together in one flat directory. File-related widgets and form infrastructure are mixed, which makes the layer hard to navigate. We want them grouped into a files area and a forms area, and every includer updated so the build keeps working.

Right now this preview companion pulls eight headers straight from the flat platform directory. There are the list boxes for dirs, drives and files, plus imagebox and picture, and then design, forms and runtimeerror. Once those headers are split into a files subdirectory and a forms subdirectory, these paths will no longer resolve. My plan is to point each include at its new location. I'll put the files group first and the forms group second, in alphabetical order, so the grouping is easy to see.

I'd rather not add forwarding headers at the old paths. They would keep the flat layout around and hide where things really live. I also don't want to widen the include search path, because the short names could become ambiguous. The main risk is an includer I miss somewhere, so I still need to grep the whole project for the old paths, check the build files that list these headers, and make sure the headers don't include each other by their old paths. A clean full build is the real test here, since no behaviour should change.